Right now the program accepts only a folder on the command line, and it treats whatever is given as the data folder. When someone passes a song or lesson file, for example from a file association, or passes a path that does not exist, the result is a broken data folder with no explanation. The program should accept a folder, or a song or lesson to open from its own folder. When the path is missing, it should say so and fall back to its own folder.

Today startState sets g.app.dataFolder to options.folderArg with a trailing slash whenever the argument is non-empty, and uses appFolder only when it is empty. No check is made on what the argument is. A file path becomes a "folder", and a nonexistent path is accepted silently. The neck picture is loaded from dataFolder too, so the program's own artwork breaks as soon as the songs live somewhere else. That part is being moved to appFolder separately.

I'll classify the argument once with std::filesystem, using the error_code overloads so a bad path never throws. An empty argument or a directory is the folder. A regular file gives its parent_path as the folder plus the file to open. Anything else gives no folder, so dataFolder falls back to appFolder, along with a message. The message says "file not found" if the path has an extension and "folder not found" otherwise, followed by the path on a new line. I considered guessing from the extension alone, but asking the filesystem is more reliable.

The message and the file open have to wait until after setdefaults, the config read and closesong. Otherwise closesong would discard the opened song, or the defaults would overwrite state. So they go at the end of startState, and the opening goes through openNamedFile. The test should cover all four cases: a folder, a song (its title loads, the Songs mode tab shows as active, dataFolder is its folder), a missing file and a missing folder, each with the exact message text. In every case the neck path should start with appFolder.